The Qt window does not handle SIGINT, SIGTERM or SIGHUP the way the unattended console run already does. Today a stop signal to the window kills it outright, possibly mid-way through programming a chip. Instead, the running operation should be cancelled and its command allowed to finish cleanly. Pending questions should get their safe answers, and the window should then close.

The process guard currently counts as guarded only while a GuardedConsoleUi lives, and on a signal it cancels just the operation registered through that class's RunOperation. I plan to separate the guard into a StopGuard that takes an optional stop action, run on the watching thread, plus a RunGuarded helper. In this header the MainWindow gets three things: a forward-declared StopGuard held by unique_ptr, a StopBySignal slot, and an inCommand_ flag. The action may only hand off work, so it queues StopBySignal onto the GUI thread. StopBySignal must not close the window while core_->Command is still leaving programming mode or closing the port. It also must not close while a modal dialog is open. So it polls until inCommand_ is false and no modal widget is active.

The destructor has to reset stopGuard_ before anything else, so the action never queues work to a dying window. Message, ChooseFile and AskLoadAddress must short-circuit once StopRequested() is true. RunOperation probably needs to go through RunGuarded. A test should pin down that a signal during an operation cancels it, and that the window closes only after the command returns.